The line simulator cannot serve as a latency benchmark yet. When it paces a reply, the first byte goes out at once and each later byte follows one character time after the one before, so a reply finishes a full character time earlier than a real device at that baud would. Thread timer slack also adds delay to every paced sleep and to the driver's chunk-end wait. There is also no way to get per-exchange timings from the simulator. I want paced replies to match real line timing, and benchmarks to be able to collect, for each answered frame, when its first byte arrived and when the reply's last byte was written.

Today `TSimulator::Send` reads the clock, writes one byte when pacing, and only then sleeps until the next character slot, and it only sleeps while bytes remain. The first byte therefore leaves immediately, and the whole reply is handed over one character time sooner than a real line at `options_.Baud` would allow. The loop also mixes retry handling with pacing. After an `EINTR` it falls through to the pacing step, so the slot moves on without a byte going out. A zero-length write also lands there. Only `EAGAIN` skips the sleep, by polling and continuing.

I will reorder it. With pacing on, each pass first advances `next` by `charNs` and sleeps to that absolute time, then writes. Each byte then appears when its last bit would have reached the far end, the first one character time from now. The write gets its own inner retry loop. `EAGAIN` polls for `POLLOUT` and retries, `EINTR` simply retries, and anything else, including a zero return, gives up. That way a retry never consumes a character slot. Unpaced sends keep writing everything at once. I am keeping absolute deadlines with `TIMER_ABSTIME` rather than relative sleeps, so scheduling lateness does not pile up over a long reply.

Sleeping is only as precise as the thread's timer slack. The default adds tens of microseconds to every sleep, and across every paced byte that is a systematic skew. I will set `PR_SET_TIMERSLACK` to 1 at the top of `Run`. The driver's receive thread finds the end of a chunk with a timed wait of a few milliseconds, and that slack adds to every reply's measured delay too. So `ReceiveThreadBody` in the driver needs the same call. Both need `<sys/prctl.h>`.

For measurement, `Answer` already has `firstByteMs`. After the reply's `Send` calls finish, I will take `NowMs()` and, when recording is on, push the pair under `lock_`. With split replies both `Send` calls come before that point, so the recorded time is that of the reply's true last byte. The stray extra byte goes out afterwards and is deliberately left out. The header needs a small struct for the pair, plus the on/off call that also clears the store, and a take call that swaps the vector out under the lock. That lets a benchmark drain results from another thread without copying and without racing the simulator thread. The flag and vector are only touched under `lock_`.

A test should pin down a few things. A paced send of n bytes should take close to n character times, not n−1, with the first byte arriving no earlier than one character time after the send begins. Nothing should be recorded while recording is off. Each answered frame should add exactly one entry, whose reply time is at or after its first-byte time. Take should return the entries and leave the store empty, and turning recording on should clear older entries. An interrupted or would-block write should not shift later bytes onto extra slots.